Starting an update on a Bluetooth serial port freezes the front end for seconds, because the system's port open (which connects the device) runs on the front end's thread. Starting a run should return at once. The test device must be able to stand in for a slow or late-failing open and report its closes.

Today the test fake, ScriptedDevice, answers Open with a fixed openResult and ignores Close entirely. The runner is moving the Close-then-Open of the port onto its worker thread, so Execute returns before the open finishes and the run is active until the open fails. To test that, I need a device whose open can block or fail after a delay. I also need to count closes, so a test can check that the worker closes the link before opening and that stopping a run mid-open cancels it.

I am adding an optional opener function that, when set, decides each Open's result, and otherwise keeps openResult as it is. I am also adding an atomic closes counter, atomic because Close now runs on the worker while the test thread reads it. Tests should pin down several things. Execute returns while the opener is still blocked. A late failure reports a port failure and releases the run. Starting again while the open is pending is refused. A window closed during the open hears nothing.